A window in this program that wants to answer a screen reader has to catch the reader's WM_GETOBJECT question in its own window procedure. Most of the program's windows never do, so readers get only the system's bare answer. Buttons drawn on a form or container are invisible to them and cannot be pressed, a hotkey field's keys are not spoken, and a form has no name. Every window should answer in one place. Controls should carry their layout names, a hotkey field should read out its keys, drawn buttons should be listed and pressable, and a form should be named by its title label.

Today a window opts in to accessibility by overriding WindowProc, catching WM_GETOBJECT and passing it to win::AnswerGetObject with its handle. The two test windows in this file, the one with the label and flat button and the one named "분 마다", both carry that boilerplate. Any window that forgets it is silent, and the program's ordinary windowed controls, containers and forms forget it. The per-window opt-in is the cause, so I want to remove it rather than copy it into more window procedures.

The hook that every window already passes through is WindowBase::StaticProc. I'll answer WM_GETOBJECT there, next to the destroy handling and before the guarded call into WindowProc. A window then says only whether it has something to say: a virtual Accessible() that returns its AccessibleSource, or nothing. AnswerGetObject probably resolves the source through that call, which still needs a look. The test windows then shrink to an Accessible() override that returns this; the first one's WindowProc keeps only the kPressed counting, and the second one's WindowProc goes. Every existing test in this file should pass unchanged, which shows the central route behaves like the old per-window one. The check that fails cleanly when the source throws matters here, because the answer now runs before the Guard wrapper. I need to confirm that AnswerGetObject can never let an exception reach Win32.

With the route in place, the controls gain sources. WindowedControl becomes an AccessibleSource that names itself from its layout and otherwise leaves the system's answer standing. HotKeyBox reports the hot key field role and a value built from HKM_GETHOTKEY. That value is the modifiers in the order Ctrl, Shift, Alt, then the key's name from GetKeyNameTextW with the extended bit honoured, or "없음" when no key is set. A Form takes its name from its design's title label, stripped of the mnemonic, and has no name when it has no such label.

Graphic controls are the subtle part. Container exposes them as items through its GraphicHost: only the visible ones that give facts, in creation order, with bounds mapped to the screen. A reader's press must not click the control synchronously, because the click may open a modal window while the reader waits for its answer. So PressItem posts a registered message that carries the control's index among the host's children. It sends an index rather than a pointer, because the control may be gone by the time the message arrives. PressItem refuses an item with no default action or one marked unavailable.

RouteMouse becomes private behind a broader Route that recognises this message. On arrival Route checks the index against the current children and the control's visibility again before calling Press. It also guards against RegisterWindowMessageW having returned 0, so that a failed registration cannot capture ordinary messages.

The calendar table tests don't belong here any more, since the topic of this file is the generic objects. Their includes go with them, and so does the Text header, which they probably needed. Where those checks should live now needs a look so the coverage isn't lost. The new behaviour deserves its own tests. A container should list its visible graphic controls as items and press one only after the reader has its answer. A hotkey box should read back the keys it was set to, and read "없음" when empty. A form with a title label should carry that label's text without the ampersand.